When a write to the product index fails partway through a page split, the index is dated back so that the next open rebuilds it. A second table object that was already open on the same table, as a window would be, ignores this. Its next append can leave the index looking current while it is missing records. That object's later writes should leave the stale index alone, and a later open should still rebuild it with every record.

Today the test opens a single table, injects a fault into a write to CATALOG.NDX, and then checks three things: that the error names CATALOG.NDX, that a fresh open rebuilds the key order, and that a further AddProduct works. No object that was open before the fault gets used afterward. The table class marks a slot outOfStep only when that same object saw the failure. A window opened earlier still treats its index as good. On append it maintains keys and calls SyncTag with the strict flag. That write probably updates the index file's date, so the dated-back mark is lost and the next open trusts an index that lacks the failed record. The fix is for AppendRecord and ReplaceRecord to check first whether an index file has been dated back, and to mark that slot out of step. Then TableEvent should not report an error when the current tag's index is out of step and lacks the record.

The test needs a ProductTable opened before the FaultyDisk exists. FaultyDisk has to learn to watch handles it never saw opened, which it can do by resolving them through /proc/self/fd. The test should have the window append Key(products) after the fault and then close. The key order on a fresh open must then include that key, and another AddProduct must append Key(products + 1) in order.